The test helpers that compare a window's print with what the screen shows fail wrongly on windows with a window region: outside the region the screen shows whatever lies behind the window, and no print can know that. Checking a window against every print route also means calling the comparison once per route and labelling each result by hand. Tests need region-shaped windows compared only inside the region, and one call that checks all routes and names each one that differs.

Today PrintDiffersFromScreen takes ScreenPixels for the window or client area and compares them with PrintedPixels for the route. ScreenPixels copies from the desktop DC, so it can still show an older picture than the window has drawn, before the system has put that drawing on the display. It also cannot tell a window's pixels from those of windows behind a region cutout. Instead I will read through the window's own DC, GetWindowDC or GetDC depending on the area, with its layout set to 0 so a right-to-left window comes out left to right. Before comparing, I will copy the screen's pixels into the print wherever the point lies outside GetWindowRgn. For the client area the region coordinates need the client's offset within the window rectangle. I skip the copy when there is no region or the two sizes differ, and leave the size mismatch for PixelsDiffer to report.

In the header I am adding PrintsDifferFromScreen. By default it takes all three routes and joins each non-empty answer under the route's name, WM_PRINT, WM_PRINTCLIENT or PrintWindow, one per line. The header comment needs a note on regions. A test should use a region-cut window over some other content and check that its prints still equal the screen.